The cell product tool reads each row of both input grids on the main thread, between the multiplication and writing of rows. Parsing text grids in particular is slow, so on large inputs the run spends much of its time waiting on input while nothing else happens. Reading of the two inputs should overlap with each other and with the product and output work, so large runs finish sooner. The output, the statistics and the error messages for short or bad rows must stay exactly as they are now.

Right now processRows calls a local readRow for grid1 and then grid2 on every row. readRow dispatches to readBinaryRow or readTextRow, and both write into the GridInput's own row buffer, which setUpRows allocates next to the output row. Multiplication and writing only begin once both reads are done, so the whole loop is serial. The readers take their destination from grid.row, which ties a grid to a single buffer. That blocks any scheme where the next row is filled while the current one is still being used.

My plan is to give each input its own reader thread, held as a ReadAhead in RunContext. setUpRows starts both with the row count. processRows then takes a finished row from each and hands it over as grid.row. For this to work, readBinaryRow and readTextRow need an explicit destination pointer and must stop reaching into grid.row. Their test helpers change to match and pass a local vector. I also drop the grid row allocations and the resets at the end, because the read-ahead owns those buffers. floatRow is still needed for output staging, and I'll update its comment to say so. The reader thread will probably need its own float staging for single-precision input, and I still have to check that in the read-ahead code. A simpler option is one thread that reads both grids. But two threads keep a slow text grid from holding up a fast binary one.

The cases I'm watching are a read failure on a worker thread, which must still end the run with the same rowReadFailure message and row number, and finishing or joining both readers before the statistics are written and the inputs are closed. Tests should pin down that the products and statistics are unchanged for both encodings, and that a truncated input still fails at the right row.